A planet record of the five-day correction table keeps its seventeen fields in an array with an extra unused slot at the front, so that field numbers 1..17 can index it directly. Every reader and writer, including the table generator, has to remember that slot 0 is dead and that the arrays are one longer than the field count. This is easy to get wrong and does not fit the zero-based arrays used elsewhere. I want the record and the generator to hold exactly seventeen fields, stored densely. Fields should still be numbered 1..17 where the lookup and error messages use them. The bytes written to the table file must not change.

Today `PlanetTable` sets `kFields = 18` and gives `diff` and `middle` 18 doubles per record, one for each field number plus the dead slot 0. The per-record lambda writes longitude corrections at `f[body - 2]`, latitude corrections at `f[body + 7]` and the node at `f[9]`. Those subscripts are field numbers used directly as indices, probably 1..8 for the longitudes and 10..17 for the latitudes, given how `kMercury` and `kPluto` are numbered. The output loop runs `f` from 1 to 17, feeds the same `f` to `bend` and to `PlanetFieldFits`, and stores into `r.field[f]`. Everything works only because the record's array also wastes slot 0.

The record type is moving to a dense array of seventeen entries, with field k held at index k - 1. The header gains a field-count constant and a function that maps a field number to its index, and `PlanetRecord::field` becomes `fields`. The generator has to follow. I size the scratch arrays by the shared count rather than a literal. I also route every store in the lambda through the index function, so the three formulas keep reading as field numbers (`body - 2`, `body + 7`, 9), which is how the lookup and the encoder's offset table describe them. I could subtract one by hand at each site, but that spreads the off-by-one arithmetic around again. The point is to have a single place that knows field k lives at k - 1.

In the output loop I keep two separate values. The field number `f` is still what `PlanetFieldFits` checks for width and what the failure message reports, so a complaint still names "field 8" for Pluto. The index `i` is what addresses `diff`, `middle` and `r.fields`. For that reason `bend` takes a `std::size_t` index instead of an int field. Its guard for `n < 0` or `n + 1 >= count` still returns 0 at the ends of the table, and the `v > 21600` check stays as it is. Mixing the two up would quietly shift every correction by one field, so I compute the index once per field and use only that index for the arrays.

Other code changes with this. The encoder's `kFieldOffset` loses its leading placeholder entry. Encode, decode and `InterpolatePlanet` index through the same function, and the record tests now compare whole `fields` arrays. Anything else that still reads `.field[` won't compile, which makes it easy to find, but every remaining consumer of planet records still needs a look. The orb sets get the same one-based-to-zero-based treatment in parallel.

For tests, the layout test should still confirm each field lands at its byte offset: the narrow fields are single bytes, fields 8 and 17 are 16-bit, and the round trip through decode gives back the same array. Out-of-range values must still be refused. The strongest check for the generator is that the regenerated planet table is byte-for-byte the same as before, since the dense storage should change nothing in the file.